In the inventory view, the category menu opens with the mouse but pressing Alt+C while the asset list has keyboard focus does nothing, because the list takes the keystroke. Keyboard users should be able to open the category menu with Alt+C from the list.

Right now CInventoryView::eventFilter only handles one key on m_list: a bare Space calls EditSelected and eats the event. Every other key press on the list goes to CFormView::eventFilter and then to the list. So when focus is in the list, Alt+C reaches the list instead of opening the category menu. My guess is the list's type-ahead search claims letter keys, so no shortcut sees it first. Alt+C is meant to open the menu, so I'll catch it in the same filter and call ShowCategoryMenu.

I'll cast the event once and test both keys in turn. Space keeps its exact-modifier check, and Alt+C matches only when the modifiers are exactly AltModifier. That keeps Shift+Alt+C and plain C going to the list. Both branches return true so nothing else gets the key. The test should close the menu that the earlier click opened, focus the list in an active window, send Alt+C, and check that categoryMenu is visible.